When change tracking is on, typing with several cursors where some cursors sit inside struck-out text gets those cursors refused. The reported edit range for that multi-cursor replace should cover only the insertions that actually happened. If every cursor is refused, no edit range should be reported at all. Consumers such as undo grouping and redraw depend on this range being correct.

With SMART_TRACK_CHANGES active, vx_replace_selections runs each selection through the pipeline, and a selection inside a deletion mark like {--cd--} is refused. The merged "before" and "after" ranges reported through vx_last_edit_range_before and vx_last_edit_range_after then probably still take in the refused selections. That can stretch the span from the first selection to the last even when the first or last did nothing, or report a range when nothing changed. The merge should fold in only selections whose edit went through, and return no_range when none did.

I'll pin this down with a table test on "ab{--cd--}ef gh". I'll null out track_change so that allowed edits are plain insertions, which keeps the ranges easy to predict. There are three cases. If the first selection is refused, both ranges come only from the second. If the last is refused, they come only from the first. If both are refused, the return value and both ranges are no_range. Each case checks the return value of vx_replace_selections as well as the before and after ranges.